The trend chart gets slow to update as history grows. Every time a new table is set, and every time the visible area is rendered to an image, the view lays out a text object for every integer from zero up to the largest row count, omission or occurrence value. That largest value keeps rising, so each update costs more than the one before. Setting a table and rendering should cost about the same no matter how large the numbers get. The chart must look exactly as it does now, with numbers still centred in their cells.

Right now setTable calls makeCellTexts(devicePixelRatioF()). That uses largestNumber to scan the row count and both summary grids (longestOmission and occurrences), then prepares one QStaticText in m_numberFont for each value from 0 to that maximum. renderVisible ignores that cache and calls makeCellTexts(scale) again on every call. So the layout work grows with the largest number in the table and is repeated on every update. CellTexts::number also clamps into that prebuilt range, which means a value above the precomputed maximum would quietly show the wrong text.

I'll make the number texts lazy. CellTexts keeps its own copy of the number font. number(value) grows the vector when the index is past its end, and it prepares a slot the first time that slot is asked for, using an empty text() as the "not yet prepared" marker. Then only the values that actually appear get laid out, each one once, and nothing is capped. makeCellTexts still prepares the ten circle digits up front, because that set is fixed and small. I thought about keeping an eager cache and rebuilding it only when the maximum rises. That still does work in proportion to the maximum, though, and it needs its own bookkeeping, so lazy filling is simpler.

Since number() is const and is called through a const CellTexts, the numbers vector has to become mutable in the header, and the struct needs a numberFont member. With setTable no longer rebuilding the texts, I need to check where m_texts gets built and refreshed: at construction, when the device pixel ratio changes, and when either font changes. Otherwise it could stay empty or go stale. In renderVisible I'll reuse m_texts when the requested scale equals m_texts.scale, and only build a fresh set for a different scale. Because the cache now fills while painting, I should also check that renderVisible is never called off the GUI thread.

Tests should check that number(n) returns the text for n for values well beyond any earlier maximum, and that asking again returns the same prepared object. A large table followed by a further setTable should not re-lay out every number. A render at the widget's own scale and one at a different scale should both produce correctly centred numbers.